The two slow-server tests for large messages share setup through a helper struct and a helper function, and that setup can fail without stopping the test. A failed connect inside the helper only leaves the helper, a failed attachment write only records a failure, and the result of shrinking the socket send buffer is never checked. The test then carries on and reports something misleading. I want both cases (the bounded queue under a throttled reader, and the timeout when the server stalls) kept with their current checks, but each setup failure should clearly fail the case it breaks.

Today the anonymous namespace holds LargeAttachment and startSlowPost. LargeAttachment builds 72 KB of patterned bytes in its constructor and writes them to a temporary file. If the write fails it calls ADD_FAILURE and the object is still used. startSlowPost sets the wait interval to 50 ms and TimeOut to 15, sets EmailFiles, and asserts that Connect succeeds. It then calls setsockopt for a 4096-byte SO_SNDBUF and ignores the return value. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test goes on to SendMail on a client that never connected. If setsockopt fails quietly, the peak-queue expectation in the first test, and probably the timeout in the second, no longer measure what they claim.

So the cause is structure, not logic. The fatal checks sit where they cannot stop the test, and one system call's result is never looked at. I could fix this inside the helpers with HasFatalFailure checks after each call, or by having startSlowPost return a bool. But the helpers serve only these two cases, and the scenarios belong together: one large message, one server that reads slowly, and one that stops. I will merge them into a single test. The file is written and checked with ASSERT_TRUE at the top of the test body, where a failure really ends the test. The setup becomes a local lambda, post, which sets the wait interval and TimeOut, sets EmailFiles, and returns Connect, then setsockopt compared with zero, then SendMail, joined by short-circuit &&. Each call site then checks a single boolean. In the good case that boolean must be true, and the message from smtp.error() explains a failure. In the stalled case it must be false.

The stalled case needs a closer look. Folding Connect and setsockopt into the same false result means a failed connect could pass the EXPECT_FALSE alone. It is still caught, because the next lines expect error() to be exactly "554 send timeout", the socket state to be wsClosed, and the server verdict to report that the client closed the connection. A connection that never happened would not produce those. I will keep all of those checks.

While rewriting the buffer I will build it with parentheses, QByteArray(72 * 1024, '\0'), so there is no doubt that the size-and-fill constructor is used. The pattern char((i * 7919) >> 3) stays, so the base64 comparison against the server's data block is unchanged. The comment about 72 KB being about 100 KB of base64, more than the send window and the small buffers hold, moves to the top of the test. It also notes that waits count 15 ticks of 50 ms.

Both servers now live in one scope. The first server and client are quit and checked before the second pair is created. The second pair gets separate names, stalled and stuck, so nothing from the first run is reused. Each Smtp still gets its own server port. The lambda captures the file by reference, and the file outlives both calls.

The test should pin down what the two did before. For the throttled reader at 32 KB/s with a late 250: SendMail succeeds, the last wait caption is "600", the queue peak is at least half of kSendWindow and at most kSendWindow plus two kMaxLineLength, and the 60-character base64 lines appear in order in the data block. For the server that stops at 100 bytes/s: the send fails with the timeout error, the socket is closed, and the terminating "." never reaches the server.